The test suites each carry their own helpers for scratch folders and for reading and writing raw file bytes. The settings tests pull the temporary-folder helper in through a bare relative include. Other suites use a store-specific header, or build files by hand under /tmp and clean them up themselves. The result is duplicated code, inconsistent names and leftovers when a test fails early. I want every suite, starting with the settings-file tests, to use one shared set of test support helpers, included by a full project path. The tests should behave exactly as they do today.

The settings-file tests make a Temp_Folder and get each file path with `folder / "tavrel.cfg"`, an operator that yields a std::string. Several tests also call Write_Bytes to seed the file, and they get Temp_Folder from a plain `"temp_folder.h"` include. That include only works because of how the include paths are set up for this test target. The settings-command and log tests use the same pattern. The store tests have their own Write_File and Read_File in a store-specific header. The DC-09 helpers and the instance lock test call mkstemp or mkdtemp under /tmp and remove the files by hand. In the lock test, that removal is skipped if an assertion returns early.

I want one support location that every suite includes by its full project path: a temporary-folder helper and a separate file-bytes helper. Keeping byte I/O separate from folder management means a test that only needs a scratch folder, like the instance lock test, does not pull in file reading. It also means a test that writes into a folder it makes some other way can still use the byte helpers. For this file, that comes down to two includes and a different way of naming the file inside the folder.

I'm replacing the `/` operator with a named member, `File(name)`, that returns the full path as a string. The operator looks like std::filesystem::path composition, but it returns a std::string. That is easy to misread, and it invites mixing the two path types. A named call says plainly that it forms a path for a file inside the folder. Path() already returns the folder with a trailing slash, since the command tests append "home/..." to it, so File fits next to it.

There are edge cases that File must respect. It must only build a string and never touch the disk. SaveNeverCreatesTheFile checks that the file does not exist after a failed save. UnopenableFileLeavesTheRecordZero creates a directory at that exact path. The log tests pass names like "missing/tavrel.log" and expect the write to fail, so File must not create parent folders either. Write_Bytes has to keep accepting a std::vector<unsigned char>, and the event-list tests also need Read_Bytes<std::byte>, so the byte helpers should be generic over the element type.

Every other caller has to move at the same time. That means the settings-command fixture, the log tests, the store and event-list tests, the instance lock test and the DC-09 AES helpers, which can then write their input into a Temp_Folder. The old `/` operator and the store header can then go. I still need to check the build files so that the test targets see the project root as an include path. The existing settings tests are the check. FirstStartCreatesTheDefaultFileByteForByte, ReservedBytesSurviveLoadAndSave and the short-file cases should pass unchanged. That shows the new path and byte helpers produce the same files as before.